Several of our UI test files each carry their own copy of the same scaffolding. Each has its own text-recording renderer hook and a TextCall struct that differs slightly between files. Each repeats a colour_of helper, the key and pointer event builders, and a fixture that drives a Scene through frames on an 800 by 600 canvas with a fake renderer. The copies have already drifted in small ways, and every new widget test adds another. I want the list tests to use the same shared driving and text-recording support as the other scene tests, keeping only what is specific to lists.

The list test file defines its own TextCall holding text, position and colour, and a global recorded_texts pointer with a record_text hook. It also has its own colour_of and key_event. The ListScene fixture owns a Scene, a Canvas, a texts vector, a now clock and a fake renderer buffer. In SetUp and TearDown it swaps detail::renderer_text. Its run helper begins the canvas, clears the texts, advances now and calls scene.frame. On top of that sit idle, press, release, click, key and painted_texts. The scene and display test files each hold a close variant of all this, and the variants already differ: those keep TextCall with size and weight and this one keeps it without them.

The cause is plain duplication, so the fix is to lean on the shared test_support header that the sibling test files are also moving to. Its SceneDriver provides the scene, canvas, clock and a frame call that takes an input and an absolute time, plus input builders such as pressed_at and released_at. Its TextRecorder owns the recorded texts and the hook swap. ListScene then inherits from ::testing::Test, SceneDriver and TextRecorder and points recorder at itself in its constructor. I could have kept a thin per-file wrapper around the old run(input, step). I prefer to use frame with an absolute time, as the other fixtures now do, so that the timing of frames is written once.

The one behaviour I must keep is the timing. Lists care about double clicks, so a press defaults to a step of 1 and a release comes 0.05 after its press. A click therefore sits far from the previous click unless a test passes a small step. I keep press, release and click as thin overrides that compute now plus the step and call frame. I also put the timing rule into the fixture comment, because it is the reason these overrides exist at all.

Everything else the list tests used has to be present in the shared header with the same meaning: idle, key, painted_texts, key_event and colour_of, plus a TextCall with text, position and colour. I still need to check the header for each one. The numbered helper stays here because it is specific to lists. I also need to check that frame advances now the way the old run did, or the next step would be measured from the wrong time. I need to check that the recorder clears its texts at the start of each frame, since painted_texts should report only the latest frame.

The existing list tests are the check. They should pass unchanged, and in particular the tests that tell a double click from two separate clicks pin down the 0.05 release delay and the step handling. Tests that read recorded text positions and colours confirm that the shared recorder captures the same fields the local one did.